Signing a local PDF with a certificate on a USB token freezes the whole window until the signature is done. The token operation, and any revocation data fetched for LTV, block the GUI thread. Signing should run in the background behind the progress overlay, as the module list's token operations already do, so the window stays responsive.

Today signLocalPdf in USBCertificatesListViewController calls signPDF directly on the GUI thread with the pending USB file request. It then calls signingCompleted or showErrorAlert. The class comment says outright that token operations block the GUI thread for their duration. The module list controller's token check, login and module probe each hand-roll QtConcurrent::run or a QFutureWatcher with result structs, try/catch and overlay dismissal. I'm folding that pattern into a shared token job (TokenJob.h and runTokenJob) and moving the PDF signing onto it, rather than writing yet another custom watcher here. The job lambda captures copies of the certificate and the request, because the screen may be gone by the time the work runs. The succeeded callback maps a false result to the general error alert.

showErrorAlert is still used, so its private declaration probably moves or becomes a shared helper. That needs a look. I also have to update the header comment to describe the new threading.

A test should pin down three things. signing no longer blocks the event loop. A true result reaches signingCompleted and a false one shows the general error. An exception thrown during signing still brings the overlay down.